On the profile screen, the e-mail subscription check box does not always show the account's flag. For a subscribed account it can show no tick picture at all. The box should match the flag when the screen opens and after every tap, and tests should be able to check this.

KivraStateProfile::SetEmailFlag returns early when the flag equals m_emailFlag. The constructor sets m_emailFlag to true beforehand so that the user's flag always sets the picture. That only works when the flag is false. For a subscribed account the call returns early, and the box never gets its frame. Trying to outguess the cache is fragile, so I drop the early return and set the picture every time. It is cheap.

The ticked and unticked frames, 16 and 17, are hard-coded in two places. One is here, the other is the login screen's setCheckBox helper, and both place the picture at the item's rect corner. I move this onto KivraMenuItem with named frame constants. Login's helper keeps its null checks and calls the new method. I also need a read accessor for the item's unpressed picture so a test can see its frame. The test should cover subscribed and unsubscribed accounts. Before any tap and after each of two taps, the flag and the box's frame should agree, and the picture must be non-null.